At charity gigs the number of merchandise buyers comes out wrong when the crowd is enthusiastic enough to exceed the audience. The charity halving should apply to the buyer count after it has been limited to the people actually present, so a charity show sells half of what a full-price show would. Today the halving appears to happen first, so it gets swallowed by the cap.

The merchandise sale at a gig probably works out buyers from attendance scaled by the performance score, the band's hype and member traits such as businessman, then applies RS_CHARITY_GIG_MULTIPLIER for GIG_CHARITY gigs, and only then clamps to attendance. When the raw figure is well above the crowd, as with 100 attendees, score 0.5 and a 1.25 boost, halving before clamping leaves about 94 buyers rather than 50, so the excess over the crowd swallows most of the charity penalty. The fix is to do the clamp first, so that at most every attendee buys, and only then apply the charity multiplier. Clamping again after the multiplier would also work, but it keeps the wrong order and is redundant, because a multiplier below one cannot push the figure back over the crowd. I still need to check that the order is the same wherever merchandise buyers are worked out.

The test should pin the capped-then-halved case: RS_MERCHANDISE_SCALAR at 1 so nothing else scales, 500 of each stock so stock limits do not interfere, and the 50 buyers showing up in the exact counts of 20 t-shirts, 7 sweatshirts and 7 posters, with revenue at 15, 30 and 3 a unit.